When two elements of a right triangle are entered, the computed lengths and the area are each formatted on their own, with no regard to how the given numbers were written or to one another. Their precision can then look arbitrary or clash with the inputs, for example more or fewer decimals than the given sides justify. Computed lengths and area should be shown with precision that fits the given values and stays consistent across the fields. The screen-reader announcement must read exactly the same texts. Angles keep their current formatting.

Today `showTriangle` reads the two given values, then for every non-given element calls `shownValue(element, ElementOf(triangle, element), region)`. That helper uses `AngleFieldText` for angles and `FormatFieldNumber` for everything else. Each length and the area is therefore formatted from its own double alone. The formatter knows nothing about the given elements, their values, or the other computed numbers, so precision across the fields can't be coordinated. The same call is repeated for the announcement string, which is why the fields and the spoken values currently agree.

The fix is to compute the texts for all lengths and the area together, once per `showTriangle` call. I'd use a solver-level function, `ElementNumberTexts`, taking the first and second element with their parsed values, the triangle and the region, and returning one string per element indexed by the element's position. I'd keep this decision in the solver rather than adding special cases in the form. That keeps it testable without UI and lets it consider the whole set of numbers at once, which per-value formatting can't. `shownValue` then takes the triangle and the precomputed array. Angles still go through `AngleFieldText(ElementOf(triangle, element), region)`, while lengths and the area come from the array. Because the field text and the announcement both read that one array, they can't drift apart. Indexing uses `static_cast<std::size_t>(element)`, so the enum order must match the array layout, and I'll need to confirm that.

Edge cases: when a given text fails to parse, `readValue` falls back to 0.0, and that value now feeds the shared formatting, so the new function must cope with a zero input. Given fields still go through `GivenFieldText` unchanged. Tests should check that computed lengths and the area get the expected texts for various given combinations and regions, that angle texts are unchanged, and that the announced values equal the field texts.